When the quote service knows nothing about a symbol, such as a private fund, a position in it shows "No such symbol" and has no price. The user has no way to value it. I want a Set Price command in the position commands. It should ask for a symbol, a day and a price. When exactly one stock position is selected, the symbol should already be filled in. The price is stored and used in the list. A bad price is refused in the dialog. Undo takes the price away again.

Right now the position command handlers cover delete, sell, unsell, and copy or move to another portfolio. None of them lets the user give a price for a symbol that the service cannot quote. The database side is gaining manual prices: SetManualPrice, GetManualPrices, a new file version, and export and import of prices. The main window just needs a command that reaches it. I register kCmdSetPrice next to the other handlers and add OnSetPrice.

I don't want to prefill the symbol from the list's cached text. OnSetPrice looks up the selection through Database().GetPosition. It uses the name only when exactly one id is selected, the lookup succeeds, and the kind is kHoldingStock. Cash or other kinds, and a selection of zero or several positions, leave the field empty so the user types a symbol. CDlgSetPrice does its own checks on the price and date, so the handler only runs it and acts on Accepted. If SetManualPrice refuses, ShowRefusedChange reports it with StringId::SetPriceError and passes the symbol as an argument, the same way the other failing handlers report. I still need to confirm that the refresh of the list after the change and the undo entry come from the database event path and are not this handler's job.

A test should select a stock that shows "No such symbol" and check that the dialog title is "Set Price" with the symbol prefilled. Typing a price with seven decimals should bring up message 3008 and put focus back on the price field. A valid price should then be stored once, the list should show "Price set by hand" with the figure, and undo should empty the prices and restore "No such symbol".